A product name can be typed over two lines, because the name box accepts Enter. When such a name goes into the scale's text file, its line break (or a tab) ends the product's record early and pushes every field after it out of place. The scale then misreads that product and the ones after it. Names with line breaks, CRLF, tabs or a trailing newline should produce a single record of the layout's normal width, with the following products unaffected.

In kxTeraziSatiri, text fields pass straight from degerMetni into kxSabitUzunluk. A newline or tab in UrunAdi therefore lands inside the fixed-width record. In a file whose records end in CRLF, that starts a new line in the middle of a product. My fix is to map each control character (QChar::Other_Control) to a single space before the text is cut. I prefer that to deleting them, because "SUCUK\nKANGAL" should still read as two words. It also keeps one character per character, so the field width math is not disturbed. It means CRLF turns into two spaces, which looks a little odd but keeps the rule simple and predictable. The mapping belongs on the text branch only; the numeric path is not touched by this. Since the check for a non-empty value that is cut to nothing runs on the sanitised text, a name that is only control characters probably trims to empty and carries nothing.

The test should pin the exact file output through kxAnsiKodCoz. I want one data row each for LF, CRLF, a tab and a trailing newline, each padded to the 20-character name field of kOrnekDuzen in kxTmTEM. A second product follows in every row, to prove the next record starts where it should and is not shifted.